The Immich double can't stand in for a server whose photos get edited. Its assets carry no favorite flag, rating, description, location, time zone or visibility, so the exif it serves always reports those as empty. A client can't ask which assets changed since a given moment. Editing a photo's capture date doesn't move it in the timeline. Clients that sync incrementally or edit metadata therefore can't be tested against the double. The double should keep this metadata, answer the edits, report changed assets by time, and keep its timeline order right, all without slowing down a 100,000-asset seeded library.

Today an Asset holds its id, file name, bytes, a handful of millisecond times, size, checksum, owner, seed index, dimensions, type and the trashed and removed flags. The exif writer fills latitude, longitude and rating with null, writes an empty description, and gives a time zone only for videos. LibraryState keeps m_newestFirst, rebuilt when m_orderStale is set, and setTrashed is the one mutator besides removal. updatedAt exists, but the state offers no way to find the assets whose updatedAt moved.

The struct needs the real metadata: description, rating, favorite, visibility (timeline, archive, hidden, locked), latitude and longitude, the capture date's UTC offset, trashedAt, and a time from which thumbnails are ready. The comment already says the struct is kept compact because a seeded library holds 100,000 of them. So I use small integer types for rating and the offsets and a quint8 enum for visibility. I represent "no location" as NaN rather than std::optional<double>, which saves the extra flag per coordinate; that is why QtNumeric is needed for qQNaN. pendingUtcOffsetMinutes holds an edited zone until the simulated metadata extraction applies it, so the delay the options now carry has something to act on. hasSidecar and standIn record facts about the asset that the server's answers depend on.

The harder part is keeping derived state honest. The real server's row trigger moves updatedAt on every update, so any write to a watched field must go through LibraryState: touch, setTrashed and setFileCreatedAt. I say so in the struct's comment. For the change feed, scanning every asset per poll would be linear in the library. Instead I keep m_updates, a time-ordered log of (updatedAt, index) with an entry per update. An entry that a later update of the same asset superseded is skipped when read and dropped once such entries pile up. assetsUpdatedSince then finds its answer without looking at untouched assets. Probably m_updatesStale lets bulk seeding build this lazily, as m_orderStale already does for the order. Similarly, a capture-date edit shouldn't force a full re-sort. setFileCreatedAt can erase the asset from m_newestFirst and reinsert it at its place, using newerFirst as the one comparator that both the order and any binary search share.

Edge cases: the "since" bound is inclusive ("`since` or later"), so a change in the same millisecond as the last one seen is reported again rather than lost. Removed assets must not appear, since only live assets are returned. Several updates of one asset must yield it once. newerFirst needs a stable tie-break for equal fileCreatedAt, or insertion could land in a different spot than a full sort would. I still need to check whether trashed assets count as live for the feed.

Beyond this header, the JSON writer must emit the new fields (zone names like "UTC+2" or "UTC-9:30", the rating only when positive, visibility names), the options need the thumbnail and metadata delays, and the endpoints must route edits through the new mutators. Tests should pin down that every kind of edit shows up in the change feed at a later time, that an edited capture date moves the photo in the timeline, and that albums report their update time and asset count.